Today the server runs every page on its network threads. A burst of slow requests, such as many wrong-password logins each hashing a password, can hold those threads and stall quick requests like pings for everyone. Expensive pages should wait apart from short ones, and once too many are waiting, extra requests should get an immediate busy answer. Operators need command-line options to size the worker threads and both waiting queues.

The connection code calls handler_.Admit and handler_.Handle directly on the socket's strand. So a password hash in connect or register, or an upload, runs on one of the --threads I/O threads. A few concurrent logins can tie up all of them. I am moving page work onto worker pools: a quick pool for ordinary pages and body admission, and a separate slow pool chosen by PageHandler::IsSlow. The response is then posted back to the strand to be written. Raising --threads would not help, since slow work would still crowd out the fast work. Two pools with bounded queues keep pings moving. When TryPost fails, the connection answers Busy() at once instead of queueing without limit.

In this file I add --workers, --queue and --slow-queue to ParseServerOptions and the usage text. Each is validated through Number with a lower bound of 1 and sensible upper bounds. The defaults probably live in HttpLimits and need a look. The test should start with --slow-queue 1 and fire sixteen wrong logins while pinging. Every login must come back as either wrong-password or 503, at least one must be 503, pings must keep answering, and a correct login must work afterwards.